The semaphore test ALockFileOfAnotherUserNamesItsOwner runs as root and drops to another user in a child. It builds its lock file under the fixture's sysroot. When that sysroot sits somewhere the other user cannot pass through, for example under a checkout in root's home, the child fails for a reason that has nothing to do with the lock file. So the test fails or says the wrong thing depending on where the tree lies. The test should give the same answer wherever the checkout is. Where no such place can be found, it should skip with a clear reason.

Today the test chowns the fixture's sysroot and its objects folder to uid 65534, leaves the lock file root-owned with owner-only permissions, forks, changes user and tries to open the file. It expects the refusal message that names user 0. The child has to walk every directory from / down to the sysroot, though. If any ancestor lacks the execute bit for others, the open fails earlier on that ancestor, not on the file, and the message comparison breaks. Chowning only the sysroot and objects cannot fix this, because the ancestors belong to whoever placed the checkout.

I want the sysroot under a base folder that others can traverse all the way up to the root. I'll add a helper, FolderOthersCanReach, that returns the first of $TMPDIR and /tmp from which every step up to / lets other users pass, or an empty string when neither does. The test skips with a reason in the empty case instead of giving a false failure. ScopedSysroot gets a constructor that takes a base folder. The test builds its own reachableRoot from it, and while that object lives, its NORVIK_SYSROOT replaces the fixture's. Moving the whole fixture there would push every other test into a shared location for no reason, so only this test moves.

Every use of sysroot.Path() in this test has to become reachableRoot.Path(): the objects path, the chown to the other user, and the chown back to root before the scopes end. The expected message builds on `file`, so it follows the new root. The test should still pin the exact refusal text naming user 0. The helper needs a check that it really tests the execute bit for others on each ancestor, probably with symlinks resolved first.